When the sheet changes, the open sheet viewer redraws its picture on the window's thread, so on a large sheet the window freezes for the whole redraw. Drawing the sheet's picture for the viewer should happen in the background without changing the sheet or the picture. A drawing that finishes after a newer change, or after the viewer has closed, must not be shown.

Today sheetChanged calls m_drawSheet() and gets a QImage back right away. The main window's lambda behind it runs tess::drawImage over pixels.all() on the window's thread, so every sheet change while the sheet viewer is open blocks the UI while the whole sheet is drawn. I'll make the drawing callback-based. Viewers takes a function that is handed a continuation, and the document draws from its shared read-only records on a worker thread, then calls the continuation back on its own thread. I'm keeping the document's blocking mode synchronous so existing callers still work. A plain future in Viewers would have kept drawing knowledge out of the document, so I'm not doing that.

Because results now arrive late, two sheet changes can race. The older drawing must not overwrite the newer one. So I'm bumping a version counter on each change and capturing it, along with a QPointer to this and to the viewer. The result is applied only if both still exist and the version matches. A test should check that the callback comes later, not while the drawing is asked for. It should also check the pixels in RGB and HSV, that no sheet gives a null image, and that no job is started and nothing about the picture or records changes.